Machine currently holds memory and registers together with everything about how a run stands and how the display looks: base, mnemonics shown, file name, running, error and run log. It should keep only memory and registers. The run state and the view settings should each sit in their own place, so each can be read and tested apart.

Today Machine has a long block of "state of a run and of the display" accessors. These are base(), radix(), setBase(), mnemonicsShown(), running(), startRun(), stopRun(), hasError(), clearError(), the current file name and runLog(), all sitting next to memory and register access. I am moving the display half into a ViewSettings object and the run half, including the run log, into a RunState object. Machine hands them out through view() and runState(), and the header includes RunState.h and ViewSettings.h in place of RunLog.h. I am not keeping forwarding methods on Machine, because they would keep the wide surface I am trying to shrink. Every caller then spells out which part it means. The Zeb rig's members such as display, run, pacing, devices and preferences are being turned into accessors in the same pass.

This test file's listing test has to follow. Its setMnemonicsShown and setCurrentFileName calls go through view(), and its runLog().append calls go through runState(). The expected printout must not change. The test should still give the same listing in both base 10 and base 16, with the log lines after the cells, which shows the move changed no behaviour.